The foundation utilities (logging, notification center, shared instances) live under Core, and the language manager lives under the user-interface tree. Non-UI code such as the notification manager therefore reaches into UI folders. These basics should sit in one standalone foundation layer that everything can depend on without pulling in widgets.

Right now the notification manager includes app_log, notification_center and shared_instance from "Core/Foundation/...". It includes language_manager from "UserInterface/Base/...". A core service should not depend on a UI header for translated strings. The same tangle shows up in the alert manager, which builds its QMessageBox dialog inside Core. That dialog code is being moved behind a presenter callback that gets registered from outside. Once that happens, the foundation pieces and the language manager have no widget dependencies and can form their own top-level Foundation directory.

For this file the work is only the include paths. Nothing else in it changes. The language manager becomes "Foundation/language_manager.h", and the other three become "Foundation/...". The build's include roots and target setup still need a look so that "Foundation/" resolves for every target. Every other includer also needs the same rename, including the tests and the button headers that move to UserInterface/Controls. A clean build of all targets is the check. A good extra check is that a non-widget target links without the UI library.